The configuration file written by `qdxpoll init` is out of date. Its commented MQTT section still calls publishing "to come", although `qdxpoll mqtt` now exists. It also gives the topic layout as PREFIX/LINE/ADDRESS, while topics are now PREFIX/LINE/UNIT/CHANNEL/ID. A user who follows those comments gets the wrong idea of what to subscribe to.

Separately, init takes each point address apart by hand and quotes TOML strings its own way. The generated point names and quoted values should match exactly how the rest of the tool reads addresses and writes TOML.

PointToml builds one [[point]] block per scanned address. Today it pulls the identifier out with address.substr(4), the unit with address.substr(0, 2) and the channel with address[3]. That relies on the six-character layout the comment describes: unit 00-99, K, channel 0-8, identifier. Each string value of a point goes through a TomlString helper that belongs to this file. RunInit also writes the port and the line settings through that helper, then appends a commented [mqtt] template.

That template is the visible problem. It says publishing is "to come" and that topics are PREFIX/LINE/ADDRESS. The MQTT command is now real, and its topics split the address into unit, channel and identifier. I change the two comments to name `qdxpoll mqtt` and show PREFIX/LINE/UNIT/CHANNEL/ID. The broker, client_id and credential lines stay as they are.

While I am here, I stop slicing the address by offsets. The MQTT topic code and init both need the unit, channel and identifier of an address, and one parser in rexf (PointAddress, with identifier(), unit_text() and channel_digit()) keeps those readings from drifting apart. The "Unit NN channel C meaning" name then uses the same parts the topics will use. The other route the code suggests, keeping the substr calls and only fixing the comments, would leave a second, silent definition of the address layout.

The same reasoning applies to quoting. Probably the MQTT or config side also needs TOML quoting, so I use the shared rexf::TomlString from toml_text.h. The local TomlString then has to go, or at least stop being used, so that the calls do not become ambiguous or diverge. I still need to check where else in this file the old helper is called.

One edge case needs care. PointAddress::Of presumably returns an optional, and I dereference it directly. That is only sound because the addresses reaching PointToml come from the scan and are well-formed. If some path can feed an arbitrary string here, the dereference needs a guard or an assertion. The meaning lookup keeps its fallback to the bare identifier when FindIdentifierModel knows nothing, and it still cuts at the first comma.

A test should pin down several things for a known address. The generated name line should show the two-digit unit, the channel digit and the trimmed meaning exactly as before. The identifier should be the one used for the unit default. Port, settings and names containing quotes, backslashes or a non-ASCII unit such as °C should come out as valid TOML strings that the config loader reads back unchanged. The MQTT comment block should mention `qdxpoll mqtt` and the UNIT/CHANNEL/ID topic shape, and should no longer say "to come".